Key surfaces draw their soft shadows with their own blur code and their own image cache, while the error banner and the application icon use the separate drop-shadow helper. That means two blur implementations that can drift apart, two caches that know nothing of each other, and two places to fix any shadow bug. Key shadows should come from the same shared drop-shadow code as every other shadow, and look as they do today. Their blurred images should sit in one cache shared by all callers, and key surfaces should still report how many shadows are cached.

In KeySurface, paintShadow fills the offset plate directly when there is no blur. Otherwise it rounds the radius to quarter steps, derives a Gaussian deviation of half the radius through sigmaFor, and builds an image with blurredShape. That image is the rounded plate painted with a margin of ceil(3σ)+1, then blurred by three box passes per axis sized by boxRadii over all four premultiplied channels. It is stored in a file-local QCache of 96 entries, keyed on width, height, corner, radius, colour and device pixel ratio. shadowMargins computes its own reach as 2.5σ, and cachedShadowCount reads that local cache.

DropShadow already does the same job for rounded rectangles through paintRounded, with the same radius-to-deviation convention, its own margin and its own cache of 48. Keeping both means a change to the blur or the margins has to be made twice. It also means the two kinds of shadow can quietly stop matching. So I'm deleting the private blur (sigmaFor, boxRadii, boxPass, blurredShape and shadowCache) and routing everything through DropShadow. The other way round, moving DropShadow's callers onto KeySurface's code, makes no sense. DropShadow is the general module, and it also shadows image silhouettes, which a key-surface helper has no reason to know about.

paintShadow keeps its early return for a transparent colour or an empty plate, and its direct fill for the no-blur case. It keeps the quarter-step quantisation too, because an animated press should land on a handful of cached images instead of a fresh one each frame. It then calls DropShadow::paintRounded with the plate, a vertical offset of shadow.offset and the colour. I pass the corner through clampedCorner first. paintRounded's cache is keyed on the corner it's given, so two oversized corners that draw the same shape should not produce two entries. shadowMargins becomes DropShadow::reach with the resting radius and vertical offset. I still need to check that reach gives margins at least as large as the old 2.5σ-based ones, including the top margin shrinking by the offset, or resting shadows could get clipped by the widget bounds. I also need to check that DropShadow's cache key includes the device pixel ratio, as the old key did, so mixed-DPI screens don't share images.

The shared cache now has to hold every key size's shadow at each step of a press, plus the banner and icon shadows. At 48 it would thrash, so I'm raising it to 96, which matches the old key-surface cache on its own. It's probably tight once the others share it, but it's a reasonable start. DropShadow also needs a small function that returns how many images its cache holds, so that cachedShadowCount can delegate to it. The header comments for both DropShadow and cachedShadowCount should now say the cache is shared, and that the count includes shadows other than keys'.

One edge case is the quarter-step rounding, which can turn a small non-zero radius into zero. That used to reach blurredShape with σ of 0 and no-op box passes. I should check what paintRounded does with a zero radius rather than assume it handles it. The blur itself also changes, from four channels to DropShadow's alpha-only passes. For a single-colour shape that should look the same, but it's worth comparing visually.

A test should paint a key through a full press and check that cachedShadowCount rises only to a small number, then stays put on a second run with the same geometry. It should check that painting a banner shadow raises the same count, showing the cache is shared. It should also check that shadowMargins still contains the painted shadow's alpha for the resting key.